When the daemon is started without `--psk`, phones authenticate with the built-in key. That key is printed in the project's sources, yet the daemon still accepts connections from every network interface. Anyone on the network who has read the key can therefore drive the desktop. Without a key of the user's own, the daemon should serve only this machine, so tests, scripts and same-host relays keep working. It should also log why. With `--psk`, it should stay reachable from the network as today.

Today `runServer` calls `openListener(options.port)`, which always binds to `INADDR_ANY`. Whether the user supplied a key changes nothing about who can connect. `StartupOptions` already records `pskArgIndices` for every `--psk` value, so "no `--psk` given" is simply that list being empty. I'll give that a name, `usesBuiltInKey()`, so the server's choice reads plainly.

I could refuse to start without `--psk`, but that breaks the local uses that rely on the built-in key. I could also accept everything and drop non-loopback peers after `accept`, but that leaves the port open to the network and adds per-connection logic. Passing a `loopbackOnly` flag into `openListener` and binding to `INADDR_LOOPBACK` keeps the change at the one place the address is chosen. Outside peers then fail at connect. Before listening, I'll log that no `--psk` was given and that the daemon listens on 127.0.0.1 only, so users know why phones can't reach it.

The test has to prove that a non-loopback address is refused, and a plain host may not have a usable second address. So I'll enter a private network namespace on a dedicated thread, since unsharing affects only that thread, and add 10.77.0.1 to `lo` there. If that isn't possible, the test skips. For both modes it should check:
- the log line appears only without `--psk`;
- connecting to 10.77.0.1 succeeds only with `--psk`;
- 127.0.0.1 always connects and handshakes with the matching key.

The namespace helper for test support still needs writing.